Member names are inconsistent across the test helpers. The platform server and the test fixture use an "m_" prefix, while the client session and the wall bench use a trailing underscore. The project should follow a single convention with plain, unadorned member names, so that the test code reads uniformly and new code has one clear style to follow.

The server class's private members are all "m_"-prefixed: the httplib server, the TLS flag, the listener thread, two std mutexes, the condition variable, the stopping flag, the release counter, the request list, the route and file tables, and the bound address, port and error. Some names become awkward once the prefix goes. m_released would be too close to the waitForRelease parameter named released, so I call it releases. m_requests becomes received, and m_address, m_port and m_error become boundAddress, boundPort and lastError. m_control becomes lifecycle, which says what it serializes. m_mutex becomes mutex and m_wake becomes wake. The names http, tls and listener are plain enough to keep as they are.

Every use has to follow, in the constructor initializer list, listen(), and the other methods. The renamed members must not be shadowed by locals or parameters. listen() already has a parameter named address, which is why the member becomes boundAddress. The test fixture's m_thread, ClientSession's trailing-underscore members and WallBench's address_, server_ and settings_ get the same treatment. No behaviour changes, so the existing tests passing unchanged is the check, along with a clean build under ThreadSanitizer.